The fault-injection switches VELDRONA_FAIL_READ, VELDRONA_FAIL_WRITE and VELDRONA_DISK_FULL_AFTER only affect the runtime's own file class. Reads and writes through the other file layer are neither counted nor failed, so its error paths cannot be exercised from a test. A test also cannot tell whether a run that succeeded tolerated an injected fault or never reached one. Both layers should share one count of reads and writes. Setting VELDRONA_FAULT_REPORT=FILE should make the program write its read count, write count and whether a fault fired into FILE when it exits. "File exists" errors also need a German reason.

Today the injection logic sits inline in TFile::ReadBlock and TFile::WriteBlock. ReadBlock increments faults.reads and, when it equals failReadAt, sets injected and raises EIO. WriteBlock does the same with writes and failWriteAt. It then caps allowed at diskFullAfter and, after the write loop, subtracts done from diskFullAfter, setting injected and raising ENOSPC when done < count. Because the counters are bumped only there, any code that reads or writes through TXanFile with pread and its relatives bypasses them completely.

I could copy the counting into TXanFile, but then each layer would need its own copy of the rules, and they would drift apart. What I want is one sequence: VELDRONA_FAIL_READ=N fails the N-th read of the program, whichever layer does it. So I move the decision into two free functions. InjectReadFault counts one read and returns an error number, or 0 for none. InjectWriteFault counts one write and returns an error number. Through an out parameter it also hands back how many bytes the simulated disk still takes. Each layer keeps raising in its own style: TFile through Raise with "Lesen" or "Schreiben", and TXanFile through a new Fail overload that adds a German reason. Returning an errno, rather than throwing from the helper, is what lets the two exception types coexist.

The disk-full bookkeeping moves earlier. InjectWriteFault takes min(count, diskFullAfter), subtracts that at once, and marks injected when the result is below count. WriteBlock then writes only allowed bytes and raises ENOSPC when done < count. Previously the budget shrank by the bytes actually written. Now it shrinks by the bytes granted, so the two differ only if the real write loop stops early with its own error. The loop probably raises in that case, so I accept the difference. Both layers must ignore zero-length transfers so the counts match. ReadBlock and WriteBlock already return early for count <= 0, and TXanFile::ReadAt only calls the hook when count > 0. The write side of TXanFile needs the same guard, and I still need to check it.

For the report, ConfigureFileFaultsFromEnvironment reads VELDRONA_FAULT_REPORT. If the value is not empty, it stores the name and registers an atexit handler. The handler writes "reads writes injected" on one line, with injected as 0 or 1, and quietly does nothing if the file cannot be opened. Running at exit means a fault that throws and is caught still shows up. A process killed by a signal or ended by abort writes nothing, and that is a reasonable contract for a test helper. Since TXanFile now attaches GermanReason to open failures, an exclusive create that hits an existing file probably needs a reason for EEXIST. I add "die Datei gibt es schon".

Beyond this file, the header has to declare the two hooks and document the report. TXanFile has to call them in its read and write paths and switch to the new message constants with reasons. The buffered layer's "read past the end" messages change too, and the test expectations for those strings have to follow.

Tests should pin down several things. The N-th read fails with EIO whether it comes from TFile or from TXanFile, counted across both. VELDRONA_DISK_FULL_AFTER yields a partial write followed by ENOSPC, and later writes take nothing. The report file holds the right counts, with injected set to 1 when a fault fired and 0 when the fault number lies beyond the last read or write. Zero-byte transfers leave the counts unchanged.